Some translated strings carry a keyboard-mnemonic marker because menus share them. Where these strings are reused outside menus, the marker leaks into the interface. This affects the main window's child window titles, the server group box, the transfer-mode combo entries, the About dialog title and the connection bar's frame title and action texts. These places should show clean captions with no accelerator markers, while menus keep theirs.

Today `MainWindow::retranslate` passes `getText` results straight into places that cannot use a mnemonic: `setWindowTitle` for the local, remote and history windows, the `fraServer` group box title, and the items of the transfer-mode combo box. The same keys are probably shared with menu entries, so the translated text carries the accelerator marker, and here it turns up as literal text. The same happens with `AboutDialog`'s title and with `ConnectionBar`'s frame title and its connect and ASCII-list actions. The ASCII-list action also feeds tooltips and status tips.

I don't want to split the translation keys into menu and non-menu variants, because that doubles the translation work. I'll strip the marker at the point of use with one shared helper and leave menus untouched. The helper needs one edge case handled. A doubled ampersand is an escaped literal and must come out as a single `&`, not vanish. Plain labels like `LABEL_ADRESS` stay as they are, since labels may rightly use mnemonics. A test should check that a single marker is removed, that an escaped `&&` survives as one `&`, and that text with no marker passes through unchanged.